Every section screen in the workspace is a plain widget with its own way of taking a new workspace snapshot or navigation change. The shell has to cast to each type and wire callbacks like the open-athlete hook by hand. The screens should share one common interface, so the shell can build, update and navigate any section the same way, and so adding a section stays simple.

TeamManagementDashboard is a QWidget today. Its constructor takes a std::function onOpenAthlete. It has a non-virtual setWorkspace and separate setNavigationTarget and setNavigationRequest setters. The workspace content shell probably has to qobject_cast to each concrete type to forward a snapshot. Each screen also has its own constructor quirks. I am moving all screens onto a common SectionScreen base kept under design/, next to SectionPlaceholder, which moves from shell/ as well. The shell can then drive every screen through virtual setWorkspace and setNavigation. With this change the dashboard derives from SectionScreen and overrides both methods.

I merge section and counter into one setNavigation call. The two values always change together: a new counter or a new section moves the tab. Splitting them invites half-applied state. The callback is dropped in favour of an athleteOpened() signal, as the header comment now documents. The shell needs a connect where it used to pass the lambda, and that needs a look. A test should check that setNavigation updates both navigationTarget() and navigationRequest().